The owner-only folder helper gives up when a symbolic link sits where the folder should be. The program then can't make its own private folder there and treats that as a failure. Instead, a link in that place should be removed and a real folder made, with its mode set to the owner's alone, and the link never followed. A plain file, or a folder owned by another user, should still be refused. Callers also need a way to check that a folder is the owner's alone, and a way to empty such a folder by name without following any link inside it.

Today `makeOwnerOnlyFolder` calls `createFolders` on the whole path, including the last component. It then opens the folder with `O_NOFOLLOW | O_DIRECTORY` and runs `fchmod` to set `kOwnerOnlyFolderMode`. If a link stands in the folder's place, the open fails and the function returns false. The caller is left with no folder it can use. Nothing checks who owns the folder either: a folder of another user that the process can open would simply get its bits changed, or fail at `fchmod`.

I'll split the work. `createFolders` still makes the folders above, but only the parent path, and only when the parent is non-empty, so a bare relative name still works. An empty path is refused outright. For the folder itself I'll `mkdir` with the owner-only mode and accept `EEXIST`. Then I open it through a small helper that uses `openat` with `O_NOFOLLOW`, runs `fstat` on the descriptor, and keeps it only if it is a directory owned by `geteuid()`. If that succeeds I `fchmod` through the descriptor, so whatever I changed is exactly what I checked. If it fails, I `lstat` the name. Only a link is unlinked, and then I try again. A file or a foreign folder returns false. I limit this to two attempts: if a link shows up again after the second `mkdir`, I refuse rather than loop.

I'll reuse the same open-and-check helper for emptying a folder. Walking with `std::filesystem::remove_all` or by full path names would resolve each path again from the top. Working relative to an open descriptor with `unlinkat` and `openat(O_NOFOLLOW)` keeps every step inside the folder I actually opened. Reading the entries needs a `DIR*`, and `fdopendir` takes ownership of the descriptor it is given, so I hand it a `dup`. I collect the names first and close the listing before deleting anything, which avoids changing the folder while `readdir` walks it. For each name I try `unlinkat` with no flags. A link is removed as a file, which is what I want. A directory fails with `EISDIR` on Linux; I'll assume that errno and only then, when sub-folders are wanted, open it with `O_NOFOLLOW`, recurse, and remove it with `AT_REMOVEDIR`. Individual failures are skipped, and the function reports false only when the top folder isn't the owner's folder.

The check for an owner-only folder is a plain `lstat`. The name must be a directory, not a link, owned by the effective user, with no bits for the group or others.

The header comments need rewording to match. `makeOwnerOnlyFolder` now replaces a link and returns false for a file or another user's folder. The two new declarations need their own descriptions. The existing test that expects false for a link has to flip to true, and a file in the folder's place must now give false.

Tests should check that a link becomes a real directory with mode 0700, and that a file is left as a regular file. Emptying a folder that holds a link to an outside folder must delete the link and leave the target's contents alone. With sub-folders off, sub-folders stay. With them on, nested content goes. A path that is itself a link must return false with nothing deleted. The owner-only check should reject a link and a folder with group bits.